The options dialog has no way to set how many worker threads stitching uses, even though the stitch options carry a thread count. Users want to pick that count in the dialog, with 0 meaning one thread per core, and have it saved along with the other settings.

The header defines the OptionField enum, with kOptionFieldCount taken from the last entry, RefineRegistration, and OptionsDialogValues is a plain struct compared with a defaulted operator==. The field list has nothing for threads, so the dialog cannot show or edit StitchOptions::threads. I add a Threads entry at the end of the enum and move kOptionFieldCount onto it, so the kRules array, which is sized by the count, still compiles but default-fills that slot until it gets a rule. I add an int threads member that defaults to 0 and is covered by the same equality check.

Elsewhere I need an intIn(kThreadsRange) rule, a case in memberOf, copying both ways in fillOptionsDialog and readBackOptions, and an edit row labelled "Threads (0: every core)". Threads does not belong in the needsRegistration check. A test should round-trip a few values, including 0, and show that values outside kThreadsRange are rejected. Whatever reads options.threads needs a look to be sure it treats 0 as one thread per core.